When a window is dragged by the window manager, the manager sometimes applies the last pointer motion only after our program has seen the button go up. That final position is never saved, so the window reopens slightly off. Late moves after a carried drag should still be saved until the window keeps still.

Right now a carried move (State::Carried) goes back to Idle on Release or Settled and saves the place. Any WindowMoved after that falls into Idle, where it does nothing, so a late move from the window manager is lost. I want a new Trailing state, entered from Carried on Release or Settled. Entering it saves the place and starts the AwaitStill timer. In Trailing, each WindowMoved saves again and restarts the wait. Settled, StillHeld or DoubleClick end it in Idle with the timer stopped. A new LeftPress goes to Pressed without a further save, because the place is already current. I prefer this to delaying the save until after stillness, because that way a release still saves at once.

The class comment needs to explain the trailing wait and say that movement ticks leave the window alone during it. The tests need a T state letter. Several rows that used to end in Idle now end in Trailing with W. New rows should cover late moves being saved and a press during trailing starting a fresh drag.